Time limits for reads and writes on the USB bridge are set library-wide today. One setting on the bridge applies to every handle it opens. When the transport talks to several meters at once, one caller changing the limits silently changes them for transfers running on other meters. A limit of 0 also means "no limit", so a transfer can hang for ever on a meter that stops answering. Each read and write should carry its own limit, and a zero limit should be refused. This applies to the real libusb bridge and to the simulated one.

Right now LibusbBridge keeps readTimeoutMs_ and writeTimeoutMs_ as atomics, initialised to kInitialTimeoutMs (5000). SetTimeouts and GetTimeouts go through the UsbBridge interface, and Read and Write hand those shared values to TransferAll. TransferAll treats 0 as no limit and passes 0 straight to libusb_bulk_transfer, which libusb reads as "wait for ever". The atomics stop torn values, but they cannot stop one thread's SetTimeouts from landing in the middle of another thread's transfer on a different handle. The class promises concurrent transfers across handles, so one global setting is the real problem. A lock would not fix it.

The fix is to move the limit into the call. Read and Write gain a timeoutMs parameter, and SetTimeouts, GetTimeouts, the two members, kInitialTimeoutMs and the atomic include all go away. I could have kept the getters as a default, but a shared default is exactly the coupling I want gone. TransferAll rejects timeoutMs == 0 with LIBUSB_ERROR_INVALID_PARAM and always computes a remaining limit from the deadline. That way 0 never reaches libusb. The deadline must still cover the whole call across split packets. The interface comment needs rewording, since it no longer has "eight operations" or library-wide limits, and the class comment here has to drop the "0 means no limit" wording.

SimulatedBridge needs the same signatures and the same refusal of 0. To make limits testable, a short read should wait the full limit on the simulated clock and then fail. That needs SimulatedMeter::Send to report all, too few, or a failure. Every caller in the transport probably has to pass its limit explicitly, which still needs a look. Tests should check that a zero limit fails on both reads and writes. They should also check that a read longer than the meter's answer fails only after its own limit has passed on the clock, and that two handles with different limits do not affect each other.